The C++ wrapper still has rough edges, and its tests do not cover them. A std::filesystem::path cannot be passed where a file name is expected. UniqueString has no reset, swap or size, and `"x" == s` does not compile in C++17. List iterators report themselves as input iterators, so std::prev fails on them and std::distance walks the whole list. Sorting with a lambda is fragile when the lambda throws or sorts again. Lists cannot serve as std::map keys. I want these gaps filled and each behaviour pinned down by a test, including the failure paths.

Today the list iterator sets iterator_category to std::input_iterator_tag. It sets iterator_concept only when __cpp_lib_ranges is defined. Because of this the classic functions treat it as single-pass: std::prev does not apply at all, and std::distance counts step by step even though the iterator has subtraction and indexing. I will make both tags random access, set in every standard, so every translation unit sees the same class. The test checks the tag with a static_assert against std::iterator_traits. It also checks std::prev(end()), std::distance and a negative std::advance, so it catches any fallback to one-way stepping.

Sorting with a C++ callable goes through a C comparator that carries no user data. The callable therefore has to be found through a thread-local pointer. Two cases need care. First, a comparator that sorts another list with the same comparator type shares that static, so the pointer must be saved and put back around each sort. The Descending struct in the test does exactly this, and its results must come out right for both lists. Second, an exception must not cross the C frames, or the list stays marked as being sorted. I plan to catch it, answer 0 to every later comparison, and rethrow after vontle_list_sort returns. The test throws from a comparator, then checks three things: the exception arrives, the list still has its size, and an append afterwards succeeds without a critical.

Merging needs defined refusals. A merge into an empty handle must be refused. So must a merge into a list that is in the middle of a sort, which the test triggers from inside a comparator. In both cases exactly one critical is logged and the donor keeps its element, so the single g_free done by the donor stays visible to ASan. In the same area I want contains and position to accept a const pointer. I also want List usable as a std::map key, with the empty handle ordering first and <=> agreeing where three-way comparison exists.

For strings, I prefer a PathArg that takes anything whose native() returns a const std::string&. That lets fix_path accept a path without the header pulling in <filesystem>. UniqueString gets reset, a member swap plus a friend swap, and size (0 for NULL). It also gets reversed == and != operators, because C++17 does not rewrite the operand order. The test uses the unqualified swap, so the call has to resolve through ADL.

dup_lines copies C lines into std::string and may throw bad_alloc partway. The C array must be freed even in that case. To test this I replace operator new with a version that fails once on request, plus matching operator delete functions. I append a line longer than any small-string buffer so the std::string copy really allocates, and LeakSanitizer then reports any array that is not freed. InputHistory::create must refuse an empty InputHistoryFile with a critical, rather than silently making an in-memory history.

A few smaller checks complete the set. Node::ref() must equal a NodeRef built from get(). The root's ref().root() must be the root, and the root must have no parent. The Template connection test should move the connection before the template is reset, so that a moved-to connection is shown to notice the disconnect as well. Template::ref on an object of the wrong type should log a critical whose text starts with "vontle::Template::ref:", and the test checks that prefix before draining the criticals. The header comment on exceptions also needs updating: it should say that sort rethrows, and that function pointers handed to C must never throw.